When the windows are created a second time (for example, after the main form is torn down and CreateWindows runs again), the new main window never gets its first activation. It only happens once per process. Each fresh set of windows should get its first activation when first shown.

Right now showWorkbench keeps a function-local static flag. The first time it runs, std::exchange flips the flag to true, and the first Form12->FormActivate() gets dispatched. Nothing ever resets that flag. So if CreateWindows builds a new TForm12 later in the same process, showWorkbench just shows the new form. That form never gets its first activation, because coming back from the splash does not count as one. The flag is tied to the process, but it should be tied to the window set.

I'm moving the flag to namespace scope so CreateWindows can reset it to false right after building and registering the new Form12. showWorkbench keeps its exchange-and-dispatch logic. I'd rather do this than add a parameter or check the form pointer, because the reset stays next to the place where the form's lifetime starts. I should still check whether any other path creates a main form without going through CreateWindows. A test should run CreateWindows twice, call ShowWorkbench after each run, and expect exactly one FormActivate dispatch per cycle, with none on repeated shows.